Several test suites start the built program from a shell-like environment with no display, and each keeps its own copy of the code that does it. The copies have already drifted: different timeouts, and different handling of HOME and the XDG folders. Tests that run the program should share one behaviour, so that a run with a chosen HOME never reads or writes the real user's data or settings.

In this file, runProgram builds its own process environment. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, sets HOME, waits up to 60000 ms, and decodes the output with fromLocal8Bit. The options suite has a near copy: it waits only 30000 ms, can set a Qt platform, and never touches HOME. Neither copy clears XDG_CONFIG_HOME, so a run pointed at a temporary home can still pick up the caller's config folder. I am moving this into one shared header with optional platform and home arguments. It keeps the 60-second limit and clears both XDG_DATA_HOME and XDG_CONFIG_HOME whenever a home is given. An empty home leaves the caller's environment alone, which suits the options tests.

This file's tests compare QStrings, so I keep its local Outcome and make runProgram a thin wrapper. It passes an empty platform and converts the std::string output with fromStdString. That reads the bytes as UTF-8 rather than the local 8-bit encoding, which probably only matters on non-UTF-8 locales. The exit code of -1 for a crash or timeout carries over unchanged. The existing history tests should pass as before. I should check that each caller passes a non-empty home directory.